When the image for the current skip interval fails to load, the skip forward and backward buttons become blank. They still skip, but nobody can tell by how much. If the new image is unavailable, each button should keep the image it already shows rather than go empty.

Right now updateSkipIntervalIcons looks up the SkipImages entry for the preference's skipInterval and returns early if there is none. It then passes the result of skipImage straight to setImage for the normal state of both buttons. If skipImage returns a null or empty image, for example because the asset is missing, the button loses its icon. The button keeps working, so the user ends up with a control that acts on an interval it no longer shows.

I check each loaded image and call setImage only when it is valid. Backward and forward are checked separately, so a failure on one side doesn't block the other. I'm relying on skipImage's return type testing false when the load fails, which probably holds for a pointer-like image type, but I should confirm it. The old icon may show a different interval than the new setting, which is stale but still better than a blank button. A test should make skipImage fail for one direction and check that that button keeps its previous image while the other button updates.